Blog still exposes its options as a public data member, and it reaches the host indirectly in ways that callers cannot see. Creating a blog takes an opaque trailing boolean, and adding pictures or files does not say which host reports on the work. I want a Blog API where options are read through an accessor and the host is passed in explicitly. The tests, tools and screenshot tour should use it too.

Right now this help-button test builds a blog with Blog::Create(path, host, false) and hands blog->options straight to TBackupBlogForm as a field. The blog's API is moving: options becomes a read accessor, options(), and edits go through SetOptionText. The boolean argument to Create goes away. AddPicture and AddFile take the host from the caller. Because the blog no longer stands in as the way to reach a host, EditorContext has to carry one. So this test must set context.host = &host alongside blog and settings. Otherwise the editor forms it presses help on would probably find no host.

The change here is mechanical, but the other call sites have to move with it. That includes the editor test fixture, the packager and site tests, the benchmarks, the updater and lock window tests, and the screenshot tour. Any caller that still writes through options directly has to switch to SetOptionText followed by SaveOptions. For this test, what matters stays the same: every help button still names a topic of the contents. The backup dialog still receives the options and the settings pointer.